Every 2D graph and stat plot receives its pixel geometry as four loose arguments to ComputePoints: originX, originY, xScale and yScale. It is easy to pass them in the wrong order or pair them up wrongly. The screen mapping should travel as a single coherent value, and every override should use it the same way.

Today PolarGraph2D::ComputePoints takes originX, originY, xScale and yScale. For each finite radius it converts the Cartesian point (r·cos θ, r·sin θ) to screen coordinates with PixelColumn(originX, …, xScale) and PixelRow(originY, …, yScale). The scatter, histogram, normal-probability, parametric and box-plot overrides all repeat this same pattern. I plan to replace the four scalars with a PixelMapping passed by const reference, which carries the x and y scales and offers Column and Row. That is better than a small helper per class, because the pairing of origin with scale then lives in one place, and the virtual signature shrinks to match.

The override has to change in lockstep with Graph2D's virtual. In the header I add using Graph2D::ComputePoints, so the base class's other overload stays visible and is not hidden. Overrides that need a raw scale, such as the histogram and box-plot overrides, read pixels.x.scale or pixels.y.scale. A test should check that the polar points land on the same pixels as before for a few angles, including θ = 0 and θ = π/2. It should also check that non-finite radii are still skipped.